Menu and map music switch the wrong clips. Moving to the main menu or the map, or leaving either, fades or starts some other clip instead of the menu or map tune. The in-game and bonus music look fine, so it is easy to miss until you listen closely. The cause is that the music clip slot names inside the canvas code clash with the canvas's own menu and map state names. Music switching should always act on the right clip for every music state, both when fading out and when starting, and it should stay correct when new names are added later.

Right now the file keeps the music clip slots as constants in an anonymous namespace: kInGame at 15, kAmbientLoop at 16, kBonus at 17, kMainMenu at 18 and kMap at 19. KolbaxCanvas::switchMusic uses them to fade out the old music's clips and to bring up the new ones, through clipFade and the bringUp helper. The trouble is that the canvas class has its own state constants called kMainMenu and kMap. Inside a member function, name lookup finds class members before namespace-scope names. So every kMainMenu and kMap in switchMusic resolves to the state value, not to slots 18 and 19. It compiles without complaint, and clipFade and bringUp just get whatever number those states have.

I could write ::kMap and ::kMainMenu at each use, since names in an anonymous namespace can be reached that way. But the trap stays for the next person who writes the bare name. I could also rename the class state constants, but they are probably used in many other places, and that is a much bigger change than the bug needs. Giving the slot constants a distinct kClip prefix fixes it in this file alone. It also makes every call site say plainly that it means a clip slot. I will rename all five, including kInGame, kAmbientLoop and kBonus. Those three do not seem to be hidden, but keeping the set uniform means nobody has to work out which ones are safe. A short comment will say why the prefix is there.

The slot numbers stay the same, and so does the structure of switchMusic. In the fade-out switch, the map, in-game and bonus states still also fade the ambient loop, and the main menu does not. In the start switch, the same lists of clips are faded before bringUp runs. Only the identifiers change. I still need to search the rest of this file for any other bare use of the old names. Any I miss would either fail to compile or, worse, silently bind to the class constants again.

A test should check the clip indices that clipFade and bringUp actually receive. Starting the main menu music should bring up 18 and fade 19, 16, 15 and 17. Starting the map music should bring up 19 and 16 and fade 17, 18 and 15. Fading out the map should touch 19 and 16, and fading out the main menu should touch only 18.